The parameter dialog accepts any typed name when a parameter is added, even names the model's LISP formulas cannot use, such as "(w)" or "a b", or "W" next to an existing "w". It should refuse such a name before the model changes, tell the user why, and keep the typed name in the field so it can be corrected.

Today `OnButtonAddparam` returns early when the name is empty or the type selection is out of range, and it refuses a class without values before the model changes. It then reads the default into a field of the chosen class and adds the parameter. Nothing checks that the name is usable as a variable in a formula. I will put two checks after the type check and before the default is read, so a refused name leaves the model untouched. The first check is `LispIsSymbolName`, which I include from the LISP reader; I reuse the reader's own rule rather than writing a separate character filter. The second check looks for a clash in letter case only. I compare with `strcasecmp` against each existing parameter, but an exact match is allowed, because adding a name that already exists replaces that parameter. Each refusal reports through `SgDiagTellUser` at Error level.

While I am in this dialog I am also dropping the unused `m_typeText` and `m_unusedText` members and every assignment to them. The test should check three names: "(w)", "a b" and "W" next to an existing "w". For each it should pin the exact message text, confirm the parameter count stays at one, and confirm the name text is kept.